The `kel info` command has no test showing that it handles every file in the tag-store fixture corpus. Each fixture should either be read, be refused with one clear error line that names the file, or be opened with the broken out-of-archive copies left out and reported as skipped. Files whose names start with "good" must read cleanly. Nothing should crash, and no file should be refused silently.

The fixtures folder now holds a corpus of good and malformed tag and archive files. The tag-file reader is tested against a few of them by name, and the codex now leaves out a copy that lies outside its archive and logs it. The KelTool tests only cover things like list sorting, so nothing runs the tool itself over the whole corpus. I want a test that walks the folder with std::filesystem::directory_iterator. A hand-written list would miss fixtures added later, so I walk the folder instead. I count the files and require at least 20, so an empty or mislocated folder can't pass vacuously.

Each file goes through runTool with "info". Names starting with "good" must exit 0 with empty stderr. Any other file that fails must exit with status 1 and print exactly one newline-terminated error line containing the file name. That pins down that refusals are reported once and say which file. A malformed file that still succeeds is acceptable only if its output has "skipped tags\t1", meaning one copy was left out and reported. I need to check that info actually prints that line. The test also needs the filesystem header and std::count.